The interrupted-update test runs all three cut scenarios inside one test body. Each scenario repeats the whole update once for every possible cut point, and that is slow, especially under Wine. As a result the single test takes very long and can hit a per-test timeout. When it fails, it is also hard to see which scenario broke. I want each scenario reported and timed as a separate test, with the same checks as today. I also want the name of the scenario where the new version cannot start to describe clearly what it exercises.

Today EveryCutLeavesOneWholeVersionAfterTheNextRun holds a local array of TCutCase rows and loops over them. For each row it walks cutAt from 1 up to StepLimit. Each step runs CUT_UPDATE_PATH with that cut point, then runs the installed updater, waits for the program to start, and checks the whole version and the update log. The loop stops once the cut helper exits with something other than CutExitCode, which means the update ran to its end. So a single test pays for three scenarios times every cut point.

That cost is the problem. Because it all happens inside one test, the test framework's timing and any timeout cover the three rows together, and under Wine that adds up. A failure inside one row shows only in the SCOPED_TRACE text, not in the test name.

I'll turn InterruptedUpdate into a value-parameterized fixture based on TestWithParam<TCutCase>. The test becomes TEST_P and reads its row with GetParam(). The three rows move into INSTANTIATE_TEST_SUITE_P as testing::Values. Each row then runs, times out and reports on its own, and a runner can spread the rows across processes if it wants. I could have written three separate TEST functions that call a shared helper, but the existing TCutCase struct already holds exactly the per-row data, so parameterizing fits better and avoids duplicated wrappers. Splitting the cut points themselves into separate tests would break the loop's early stop on ranToEnd, because StepLimit is only an upper bound and the real number of steps is found by running. So the cut loop stays inside one test.

The loop body keeps its logic, just one level less indented. That covers the early-exit branch that expects exit code 0 or 1 and whole version 2 or 1, the ".exit-code" file with "127" when the new version cannot start, the "justrestart" argument when the next run only restarts, and the version and log assertions. EXPECT_TRUE(ranToEnd) moves out of the row loop and becomes the last check of each parameterized test, so every row still has to prove that its update eventually runs to its end. A continue still skips only the current cut point. An ASSERT failure now aborts only its own row instead of the remaining rows as well, which is a small gain in coverage when something breaks.

I'm also renaming the third row to "new version cannot start: cut, also in its roll-back, then restart". The old text only mentioned the roll-back, but the row cuts at every step, including during the roll-back of the failed start. The new name states that the new version cannot start up front, which is what newVersionStarts == false means. The name is used in SCOPED_TRACE and in the ranToEnd message, so the clearer wording shows up there. I'm not adding a name generator for INSTANTIATE_TEST_SUITE_P. The row names contain commas and spaces, which are not valid in gtest parameter names, so the default numeric suffixes are fine.

Nothing else in the file seems to need changing. The fixture has no setup, and TCutCase is already a plain aggregate that Values can copy. The test itself pins down the behaviour: after any cut and the next updater run, the folder holds exactly one whole version, the log names how a repaired folder was resolved, and every scenario reaches its uncut end. Any CI filter that matches on the old test name probably needs a look, because the names now gain a Cuts/ prefix and a /N suffix.